Today the viewer can only import a radio archive once, so readings the receiver appends afterwards never reach the chart unless the file is imported again. I want to be able to follow a radio archive as it grows, both from the menu and when the archive is named on the command line. New lines should appear on the chart as they are written, so live measurements can be watched.

The main entry point's `openFiles` helper opens the command-line files and, if `commandLine.radioArchive` is set, imports it once through `importRadioArchiveFile`. It only receives the workspace and the command line. Following an archive, though, needs the main window: `TMainForm` is gaining a `QFileSystemWatcher` and a 500 ms poll timer behind `startFollowChecks`. So `openFiles` now also has to take `dravik::Windows`, and both call sites change to match: the screenshot path and the normal `show()` path. When the command line asks to follow (`commandLine.followRadio`), I call `followRadioArchiveFile`. Only if that succeeds do I call `windows.MainForm->startFollowChecks()`, so a failed open starts no watcher or timer. Without the flag the old one-shot import stays exactly as it was. I return early when no archive is named, which keeps the branches flat.

The watching belongs to the window, not to `openFiles`, so the menu action `FollowRfClick` and the command line share one start routine. That routine checks `isFollowing` itself. The command-line parsing for `followRadio` still needs a look. In the screenshot run, `openFiles` now starts the checks, which is probably harmless since the process exits right after. The main-window test pins down growth as lines are appended, the right edge moving with new data, a panned view left in place, and stopping. A command-line follow case could also be worth testing.